The workbook host objects need three shared helpers that many methods and properties repeat: reading the id a call carries, handing a value back as the call's result, and turning the one-based row, column or index an Omnis user passes into the engine's zero-based count. Today each method writes these steps out by hand. Out-of-range input, including the lowest integer, must still be refused and not wrapped around.

This header already declares findParamNode and paramCount over a raw omnis::CallInfo. Object methods, though, work from a CallContext. Pulling the method or property id out of that means checking both info and its first param node, and setting the result means calling setReturnValue on *info only when info is there. Each method repeating these null checks is easy to get wrong. So I am adding callId, which returns the first node's id or 0, and returnValue, which does nothing when there is no info. Both are defined next to findParamNode, and that file has to include HostCalls.h to get setReturnValue.

The conversion from one-based to zero-based looks trivial, but value - 1 overflows at INT32_MIN. zeroBased leaves that value as it is, so it stays negative and the engine still rejects it. A test should set the active sheet to INT32_MIN and expect "index is out of range" while the active sheet stays unchanged.